The sixteen CIF viewers benchmark reports resident memory per viewer against a target of at most 8 MB. That figure does not show what the whole site costs: the simulated DVRs, their connections and the viewers together. From outside the process, that whole-site cost per viewer is what someone sizing a machine actually sees. I want the benchmark to also report, for each iteration and as a median in the closing summary, the whole site's resident growth divided by the number of viewers, next to the existing per-viewer figure.

Each iteration of SixteenCifViewers builds a LiveSite of 4 by 4 at 25, waits for the simulated DVRs to log in, runs kViewers viewers for kSeconds, and records counters: cpu_ratio, rss_MB_each from perViewer, fps_each and fps_least. All but fps_least are pushed into g_summary so that PrintSummary can give medians. I still need to check how perViewer gets its baseline. Probably it is measured after the site is up, so it leaves out the DVR simulation and the connections. That is the point of a viewer-only figure, but it means no one can see the total. A value called rssDuring is already taken while the viewers run, and I can reuse it.

My plan is to take one more reading, rssBeforeSite, from ResidentMegabytes() right before LiveSite is constructed. The site figure is then rssDuring minus rssBeforeSite, divided by kViewers. Before that reading I call malloc_trim(0). Heap that was freed by an earlier iteration or an earlier benchmark may still be held by the allocator and counted as resident. Trimming gives the baseline the best chance of reflecting live memory. If the baseline were high, the growth would be understated, or it could even come out negative when the site reuses pages it did not have to fault in again. Even after trimming, the delta is only approximate, and I will describe it as the view from outside. I will keep rss_MB_each exactly as it is, because the 8 MB aim applies to that figure.

Several things have to change together. Summary gains a vector for the site figure. The iteration publishes a site_rss_MB_each counter and pushes the same value into that vector. The format string in PrintSummary gets a new %.1f placed before frames/s, and its arguments must stay in matching order. A test should check that site_rss_MB_each is reported and is at least as large as rss_MB_each, that the summary line prints both medians in the right places, and that the existing counters are unchanged.